The ledger backup tests, which copy the storage root or a fiscal-year folder to a backup and check it against the root's ledger, build their paths by joining with "/". On Windows the code writes paths with its own separator, so these tests compare or pass paths that do not match what the code produces, and they fail for reasons unrelated to ledger behaviour. The backup tests should run and pass on Windows as well as on POSIX. They should still check the same things: copy messages, verification counts and detection of a changed file.

The backup tests in this file join their paths by appending "/root(20261210)/", "/whole" and fiscal-year names such as "/2022年度" to `Root()` and `m_dir.Child(...)`. They pass these strings straight to `CopyFolder` and `U8`. On POSIX this works, because "/" is the separator. On Windows the core writes paths with `kPathSeparator`. The test fixture's `StoredPath` and `File` helpers are being changed to build their paths in native form, so expectations like `HasSubstr(Filed())` will now compare against a backslash path. If the backup paths given to `CopyFolder` keep forward slashes, the paths the copy reports and the prefixes it compares can mix both separators. The tests would then fail, or pass by accident, for the wrong reasons.

The shared test header is getting a small `Native` helper that swaps "/" for `kPathSeparator`. I'll wrap every path this file builds by hand in it. That covers the backup destination in the root-copy test and the copied document path I rewrite to simulate tampering. In the fiscal-year test it covers both year sources, with and without a trailing separator, each per-year backup target, and the "/whole" target. I could change `CopyFolder` to accept either separator instead, but the point here is to feed the code paths as the platform writes them, not to widen what it accepts. Using the shared helper also keeps this file consistent with the ledger tests.

One edge case needs care. The fiscal-year loop names each backup folder after `year.size()`, so two distinct folders exist for the trailing-slash and no-trailing-slash sources. `Native` only replaces characters and never changes the length, so the names stay distinct. The trailing separator also stays in place after conversion, so the test still covers a source that ends with one. For the tamper step I add the owner-write permission before writing. That stays as it is, because read-only marks on copied files are what the permission call is for.

The assertions themselves do not change. The copy reports "コピー終了しました。\n台帳と照合した書類: 2 件". The backup verification counts one document and one kept record. Copying the whole root after a filed document changes must fail with "台帳の記録と一致しません" and name `Filed()`. Elsewhere, the POSIX-only fork and rlimit tests leave the ledger test file. The store-undo path in `CopyIntoStorage` needs to remove a read-only file, which Windows otherwise refuses to delete, and I'll probably check the rest of the backup helpers for hand-joined paths.